Filled shapes with a border, such as closed polylines and polygons, cost twice as much to draw as they should. Each one builds its path and rasterises it once for the fill and again for the outline. Most shapes use neither white fill nor a white border, and these should be drawn from a single path. The output must stay the same, and white must still be handled as it is now.

Both shape painters, the polyline-style one and the points-based polygon one, currently call paint(path, op.fill, 0) when there is a fill, then paint(path, op.colour, max(1, op.width)) for the border. Each paint call probably rebuilds the path from the builder lambda and does its own fill or stroke, so a filled, bordered shape walks its points twice. I want a shared helper that builds the path once, sets the fill colour, calls cairo_fill_preserve, then sets the stroke width and border colour and calls cairo_stroke. It covers both painters rather than being inlined in each.

I fall back to the old two-paint route when there is no fill, or when either the fill or the border colour is white (is_white). paint likely treats white specially, perhaps clearing pixels or marking dirty regions in some other way, and I don't want to duplicate that logic. Ordering is unchanged: fill first, then stroke over it. set_stroke is applied after the fill, which the old route calls with width 0, though cairo's fill ignores the line width anyway. A test should render filled, bordered polygons and polylines in ordinary colours, in white fill, and with a white border. It should compare pixels against the current output, and also check that unfilled shapes are unaffected.